The level route tests cover walking each stage to its exit. Nothing yet checks the lever-and-pause behaviour on the real first stage, "finalS1", in a running game. In that flow the party walks from checkpoint 0 to the spot below "obj_lever1", faces up and throws. The lever should turn. Its Appear object should show and its Destroy barrier should go. The camera should pan there and then come back to the party. After that, Escape pauses the game so that holding Right does not move the party, and a second Escape resumes in place. This needs regression coverage so these interactions keep working on the actual level.

The existing StageRoutes test builds an axis-aligned route to every stage's exit and writes the routes out. The parameterised StageRun plays a stage from a fresh game along its route. Neither checks what happens mid-stage. The lever on finalS1 starts a chain of effects across objects and the camera. The pause toggle also decides whether the party can move. Both could break without any route test failing.

I want one scripted test on the real level content, not a synthetic fixture. I install the content with Ambleroot::InstallLevelContent and make a game at level index 3, then step frames until the fade reports "State_Visible", with a 120-frame bound. I also check that obj_controller sits at checkpoint 0, (395, -388). That way a wrong start position shows up as a clear failure and not as a wandering driver.

To get the party to the lever I reuse the route driver so I don't hand-code key presses. I copy finalS1's stage and clear its exits. With no exits left, the search's goal should become the throw point below obj_lever1. The driver then handles facing up and throwing as the last steps of its script. I need to confirm that this is what the driver does with an empty exit list. I assert the route has at least three steps so a trivial route can't pass by accident. I step for up to 2000 frames, failing with driver.Failure() if BeforeFrame refuses.

After the throw the camera has to leave the controller within 90 frames. I check that the lever sprite is on frame 1, that obj_lever1Appear exists and is visible, and that obj_lever1Destroy is gone. Then I allow up to 240 frames for the camera target to return to the controller. Keeping these bounds generous but finite means a stuck pan fails the test instead of hanging it.

For the pause I record the position and tap Escape, giving one frame held and one released, since a toggle probably reacts to the edge. Then IsPaused must be true. Holding Right for 20 frames must leave the position unchanged. Right is released before Escape is tapped again, so there is no movement on the frame the game resumes. After resuming, the position still equals the recorded one, and the level index is still 3. Pausing must not trigger a level change or reset the party.

The test depends on a FakeInput whose Hold takes a release flag, and on game accessors for the registered camera, pause state and level index. I need to check that all of these exist. The separate ending-camera fix has its own test and does not affect this one.